Drawing the register graph for a large register is slow because every column is scanned on one thread, so redraws lag once the qubit count grows. The graph should be drawn over several cores for big registers, with small ones left unsplit. The picture must come out pixel-for-pixel identical however the work is divided, including when the amplitudes hold NaN or infinities, and the tests should check that for several ways of splitting.

Today RegisterGraph::render walks the columns in order and draws every pointer into one image. Its per-column scratch state (radius_, marked_, markedList_, farEnds_) lives in members, and flushColumn writes through the single canvas, so nothing can run alongside it. I plan to split the columns into ranges of about equal amplitude counts, each with its own state. The first range draws straight into the picture. Each later range draws into a layer of its own, clear wherever it draws nothing, and the layers are laid over the picture in order at the end. The overlap rule is that a pixel takes the colour of the last line or base drawn over it, which is exactly what drawing in order gives. A per-pixel lock or a merge by max would not keep that rule. Render gains a parts argument: 0 picks the split from the core count and does not split small registers, and any other value forces that many ranges. That lets tests force splits.

The test helper graph() passes parts through. The column-order test compares against naiveGraph for 1, 2 and 5 parts. Five is more ranges than there are columns in the narrowest pictures, so ranges that are empty or only part of a column get covered. The NaN and infinity case uses 3 parts, so non-finite end points crossing range borders must still match the sequential picture.